Fitting column widths in the list view is slow on large tables. For every cell, and for every sample string, the text is measured again, even though most cells repeat the same text; a fresh game's table is mostly zeros. Resizing or refreshing a big table should feel instant. The resulting column widths must stay exactly as they are now.

Today TZnListView::FitColumns walks every column. For each one it starts from the header's sectionSizeHint, then takes the maximum with the fit samples and with every cell's CellText, each measured through metrics.horizontalAdvance plus the cell margin. That means rows × columns font measurements, plus one for each sample. In a new game's table nearly all cells share one text, so most of that work is repeated.

I'll add a memo for the duration of one call: a QHash from string to advance, reached through a small lambda that looks the text up and measures only on a miss. A per-call scope keeps it correct when the font or style changes, because ensurePolished and fontMetrics are read fresh each time. A member cache would need invalidation and isn't worth it. The cache can be shared across columns, since one font is used for the whole view. Samples go through the same lambda. Widths come out identical, so a test should check that fitted widths match the direct measurement, including for empty strings and for repeated values. Nothing else needs to change.